The popup control still depends directly on the platform GUI layer. It uses that layer's timer to follow its anchor while dragging, and it asks the GUI application whether the program is shutting down during a modal run. It should work only through the vg abstractions, so it builds and tests without the GUI layer, and a shutdown should still end a modal popup as Cancel.

Today TvgPopup forward-declares gui::TTimer and holds FDragTimer as a TvgOwned<gui::TTimer>. StartFollowing creates that timer with kFollowMs and a callback that calls ApplyPlacement. PopupModal checks gui::Application->Terminated() on each loop pass and sets kCancel when it is true. Both are hard ties to the platform gui library. The animation clock already exists and PopupModal already waits on it, so I can take the follow timer from vgAniClock().StartTimer and hold it as std::unique_ptr<IvgTimer>. For that the header needs vg_ani.h. The gui forward declaration can then go.

For shutdown I am adding a virtual Terminated() to IvgPopupPlatform. Its default returns false, so platforms that do not override it keep building. The Windows platform overrides it and forwards to gui::Application, which means the Application include moves into that file. PopupModal must allow for no platform being installed and check vgPopupPlatform() for null first. A test should install a fake platform whose Terminated returns true and confirm that PopupModal returns kCancel.